Every table query on the document (people counts per table, whether a table has guests, the guest list of a table) walks the whole guest list each time it is asked, and the sorted guest list is rebuilt from scratch on each call. Views ask this once per table, so large events get slow. Table questions should be answered quickly. Results must stay exactly as they are today, including name order and duplicate handling, and must never be stale after an edit.

Today CountAtTable, TableHasGuests and GetGuestsAtTable each scan m_guests and filter on GetTable() == tableId. The sorted form of GetGuestsAtTable also builds a std::map keyed by full name on every call. A view that shows all tables therefore costs tables × guests. I want one pass over the guests to group them per table id, kept as a cached seating index that the document owns and that is built when a query first needs it. Queries then read from it: sums, any-guest checks and the guest list in list order or in name order. Lookups of a table by id or by hall number, and a line count per table, fit the same structure.

The hard part is keeping it current. Updating it incrementally would mean hooking every guest setter that can move someone or change a count. But every setter of an owned record already goes through SetDataChanged, so I drop the index there and that covers all edits. This code moves out of this file into the seating-index code. The <map> include here then has no user left and goes too.

The exact current semantics have to hold. An unknown mode returns 0. peopleOnly counts only guests whose coming count is above 0. The sorted order is ascending by full name in byte order. Equal full names appear once, and it is the first one in list order. Table id 0 is the unseated group. Tests should compare the new answers with a plain scan over varied data, including duplicate names and an unknown mode. They should also check that changing a guest's table or count right after a query shows up in the next query.